A client that keeps queueing replies to a peer that does not read can grow the send queue without limit. Today it can only see how many send requests are queued, not how many bytes, so it cannot set a sensible high-water mark. Each socket should report how many queued bytes the system has not taken yet, file ranges included, so a client can pause reading above a mark and resume once the queue drains.

At present CQueSendRequests counts only requests, through pendingRequests_ and Count(). A request count says little about memory. One request may be a few bytes, a 3000-byte block may be partly sent, and a file range may span many chunks. I want a byte total that the queue keeps up to date on every push and every advance, rather than walking segments_ whenever someone asks. So I add a pendingBytes_ member and a Bytes() accessor. The total goes up in Push and AddFileRange and goes down as Advance consumes bytes, including partial progress inside the head request. Bytes that AddRequests is told were already sent are never stored, so they never count. File ranges count the same as their bytes. An empty range adds a request but no bytes. Clear presumably has to reset the total too, which I still need to check.

The tests should pin these rules down. After a partial Advance of 3000, the total is 7000 with three requests still queued. After an already-sent offset and an Advance of 6, the total is 4. Four bytes plus ranges of 1024 and 1 give 1029. After a full drain the total is 0. Above the queue, this total feeds a QueSendBytes field in the socket info and a CWinsock accessor, which the receive-pause flow-control tests use.